When a DSF export is stopped partway, the output file is not self-consistent. The header counts every frame that was written, but the last partial DSF block may never reach the file. A stopped export should leave a valid DSF whose header matches its data, padded to whole blocks.

Today `finalizeAfterFailure` flushes the stdio stream and calls `dispatchFinalize` with `bytesWritten_` and `framesWritten_`. It never touches `dsf_`, so any data the DSF block writer still holds, a partial block that has not reached a full block boundary, is probably never written. The header then claims frames that the data section does not contain. The fix is to flush the writer in the failure path before finalizing, the same way a normal finish presumably does. I clear `writeBuf_`, let `dsf_->flush` fill it with the idle-padded remainder, and send that through `writeBytes`, so the byte counters include it before the header is written. Dropping the partial frames and shrinking the frame count would lose audio the user already paid for, so I prefer flushing them.

The guard only applies when `dsf_` exists, so other output types are untouched. For the test, I stop a DSD64 DSF-to-DSF export after the first callback block of 188160 frames. I then check three things. Each channel's payload must equal the source's first 188160/8 bytes. The file length must be the data offset plus six 8192-byte blocks: five whole blocks and one padded partial block for each of the two channels. The run must still return `kConvertStoppedDsd`.